If the serial line disappears while the program is still probing the exchange, after sending "D" and before the identity reply arrives, nothing useful happens. The loss only arms the watchdog, so the user is left waiting for a timeout instead of being told what went wrong. The wanted behaviour is to treat a lost line during identification as a port failure. The link should stop expecting anything, the startup silence should no longer be watched, and the user should get the usual "Selección incorrecta Puerto" message and the port choice straight away.

The transition table in LinkPhase drives each step. It says what byte goes out, which silence the watchdog guards, and what the link awaits next. Today the watch column uses Watch::Nothing to mean "keep the silence already in force", and apply only touches watch_ and the watchdog interval when the value differs from Watch::Nothing. That works while no step ever needs to turn watching off. The new PortLost step does need that: once the line is gone during identification, the Startup silence armed by PortOpened must stop, because nothing more will arrive and the probe reports the failure itself. With the current meaning, writing Watch::Nothing in that row would do the opposite and leave Startup in force.

So the column has to tell apart "keep" and "set to Nothing". I make it a std::optional<Watch>. An empty value, named Keeps so the table still reads like the exchange's table, keeps the current silence. Any engaged value, Watch::Nothing included, is applied. I could add a separate Keep value to Watch, but watch_ stores a Watch and intervalFor takes one, so a value that is never meant to be stored would leak into both. Special-casing PortLost inside apply would break the rule that the table alone describes the conversation. The existing rows that used Watch::Nothing as "keep" (ModelAccepted, TableRead, PollAnswered, FrameApplied, PollingRetried) become Keeps, so their behaviour is unchanged. PortLost sends nothing, sets the watch to Nothing and awaits Nothing. I also add a row to the header comment describing it.

One thing I still need to check is what intervalFor returns for Watch::Nothing and whether setInterval with it really leaves the watchdog quiet. The table comment calls that column "off", so it should, but the code has to agree. Elsewhere, LinkPhase::Step gains PortLost. The receive dispatcher splits data from loss: a loss while Awaiting::Identity goes to the probe's lineLost, and any other loss still just enables the watchdog. The probe keeps the port number text from portOpened so the message can name the port, and it uses the line name instead when the failure carries one.

Tests should pin down these cases. Entering PortLost after PortOpened leaves the link awaiting Nothing with watch Nothing, and writes no byte. The Keeps rows still keep whatever watch was set before them, for example Startup surviving ModelAccepted. A loss outside identification still only enables the watchdog and does not show the port-failure message.